With an Enhanced Edition install, the GUI shows no item names. Those games keep their string table under lang/LOCALE/dialog.tlk rather than Dialog.tlk in the game folder. The main window should use the game's language when it opens the folder and when an archive is chosen, the same way the command line does.

Today FrmMain::Form_Load fills m_selection.BGpath and lists the archives. List1_Click then calls qm::selectArchive with only the folder and the entry name. The selection state carries no language, so anything later that reads names from the string table only has the folder to go on. It can find a root Dialog.tlk but never the per-language one. The shared code now has a lang field on SelectionState and an optional lang argument to selectArchive, and the CLI passes its game's language. The GUI just needs to work out the language once and hand it through.

I resolve it in Form_Load with qm::gameLanguage(BGpath), right after the folder is chosen, and store it in m_selection.lang. List1_Click passes m_selection.lang into selectArchive, so the new state keeps it. That matters because the whole state is replaced by the result. Relying on the default empty argument would silently drop the language on every click. For an original game, the root Dialog.tlk still wins, so the lookup should behave as before there. A test should check that choosing an archive keeps the language in the selection state.